The main window reaches the settings, the run state and the settings store through global-style accessors and a store pointer that is set after construction. If that setter is never called, the program only fails at runtime. The window should receive these dependencies when it is constructed, so a missing one cannot slip through and the window can be tested with its own settings and run state.

Today TfrmMain reads settings through Settings() and the run flags through ShuttingDown() and Refreshing(). The store is a raw m_settingsStore pointer filled in by setSettingsStore. settingsStore() calls qFatal when that pointer is null, so forgetting the setter only shows up as a crash the first time a setting changes. applyTimerSettings, tb1Click, refresherTimer, startTimers, setAutoRefresh and closeEvent all depend on these hidden accessors.

I'll have the constructor take SettingsStore& and RunState& next to the table and rules. The window keeps m_store and a const SettingsValues& m_settings bound to settings.values(). A reference works, rather than a copy, only because the store keeps its values object in place for its whole lifetime and the Options dialog assigns into it. A copy would go stale, and I'll write that in a comment.

Every caller that constructs TfrmMain, and any test fixture, needs the new arguments. Any setSettingsStore calls elsewhere must go. A test should check that an Options change to autorefresh is picked up by applyTimerSettings through the reference, and that the refresh flag is set on the RunState that was passed in.